The engine's per-frame kernels have two builds: a portable one and an AVX2/FMA one. Processors with AVX-512 are still limited to the AVX2 build. We want an AVX-512 build of the same kernels, covering the transform, gains, e^x and ln x. It should be picked automatically when the processor supports it. VELQUOR_FORCE_PORTABLE must still work, and users also need a way to force the AVX2 build.

The kernel-path tests must cover every vector build, each held to the same accuracy and agreement bounds against the portable path. Today those tests only check AVX2.

At present the kernel-path test file knows only one vector path. The detection test reads VELQUOR_FORCE_PORTABLE and otherwise expects AVX2 whenever it is available. An Avx2Only fixture skips when the CPU lacks AVX2, and the tests call avx2::ExpRow and avx2::LogRow directly. They also compare CleanOnPath(kAvx2) against kPortable. The transform test runs only at order 9, with fixed tolerances of 1e-5 on the spectrum and 1e-3 on the round trip.

The detection logic is changing. VELQUOR_FORCE_PORTABLE still wins. Otherwise AVX-512 is chosen if it is available and VELQUOR_FORCE_AVX2 is not set, and after that AVX2. PathAvailable for kAvx512 requires avx2, fma, avx512f, vl, dq and bw.

I'm mirroring that order in the test by pulling the environment check into a Forced(name) helper. There is a slight difference I should keep in mind: the library treats any value other than "0" as set, while the test helper checks only the first character against '0'. For the usual values they agree. I'm also adding an implication check: if kAvx512 is available, kAvx2 must be too, because the AVX-512 availability test is built on the AVX2 one.

One option is to copy each test for the second path, but that invites drift. Instead I'll make the fixture a TestWithParam<KernelPath> and instantiate it with kAvx2 and kAvx512. A PathName printer gives the instances readable names. SetUp skips whichever path the processor cannot run. Small static ExpRow and LogRow wrappers dispatch to avx512:: or avx2:: according to GetParam(). The kernels now come from one shared source compiled under a namespace macro, so both namespaces expose the same names through the same header. That header, VectorKernels.h, replaces Avx2Kernels.h in the includes. The ulp bounds and the clamp checks stay the same for both paths.

The transform has been rewritten, and seven of the eight recorded AVX2 checksums changed with it. The AVX-512 sums equal the new AVX2 ones, so the two builds do the same arithmetic. Since the transform is new, one order is not enough. I want orders 5 and 7, which sit at or below the vector transform's smallest size of N = 128. I also want order 9, the engine's order, and order 12 as a larger case. That covers any fallback or edge handling at the small end, and it catches error growth at the large end.

Fixed absolute tolerances do not scale across sizes, because the spectrum's magnitude grows with N. So I'll make the spectrum tolerance relative: 2e-7 times the portable spectrum's peak times the order, which is roughly a few ulps of the largest value per stage. The round-trip tolerance becomes 1e-4 times the order. I'm keeping the 0.02 check against the original signal. Using ASSERT rather than EXPECT stops a bad order from flooding the output, and each message carries N and the bin index.

For the whole-engine comparison I keep the existing limit of at most one step of 16-bit output. I raise the required identical fraction from 0.99 to 0.998, which pins the new transform down more tightly. The top-of-file comment needs rewording to describe both vector builds and the new 99.8 % figure.

Everything else stays behind VELQUOR_HAVE_AVX2_PATH, since both vector builds exist only there. On a machine without AVX-512 the AVX-512 instances simply skip.